When a board is loaded for placement, parts whose courtyard lies across the board's edge get moved like any other part. Edge connectors and modules belong where the enclosure puts them, and no spot inside the outline is legal for them. Loading should leave them in place by default, and a command-line switch should let them be placed too.

Today the load only pins parts that are already unmovable plus, unless told otherwise, mounting holes, and it records those holes in keptMountingHoles. A part straddling the outline is left movable, and the placer then drags it inside, which breaks the design. I'm adding a keepEdgeParts load option, on by default, and a StraddlesOutline check built on the statistical OutlineRegion. The check tests whether some courtyard corner, or a box corner when the courtyard is empty, is inside the outline and some is outside. If every corner is inside, it falls back to looking for proper crossings with the nearby outline segments, which catches a connector sitting in a notch. A part parked wholly off the board does not count. Kept parts go into keptEdgeParts, and the place command reports them and exposes a --move-edge-parts flag.

The default changes behaviour for existing tests. In this mounting-hole test, cm5-minima's connectors reach past its edge, so both loads, the default one and the one with keepMountingHoles off, must switch keepEdgeParts off. Otherwise the expected fixed-part lists would pick up those connectors. The mounting-hole expectations stay as they are. The other tests that depend on every part being movable need the same opt-out.